The odds overview multiplies the largest and smallest values of all 13 matches into signed 64-bit products. With tables whose values are bytes as high as 248 or 255, these products overflow, which is undefined behaviour and gets flagged by sanitizer builds. Any table should give a defined, reproducible product.

Right now quotenUebersicht multiplies faktorGroesste and faktorKleinste, both std::int64_t, by the int maximum and minimum of each match. Tendency values are bytes. A draw value is what home and away leave of 10, so "9 - 0 - 9" yields 248. Thirteen factors above 28 overflow 64 bits, and signed overflow is undefined. The reader refuses such texts, but the overview accepts any table, so I can't rely on the input being small. Clamping or rejecting would change what the overview shows. Making the product unsigned instead gives a defined wrap modulo 2^64.

So I change both factor members of Quotenuebersicht in the header to std::uint64_t and document the wrap there. The sums stay std::int64_t. In the loop I cast each value to std::uint64_t before multiplying, so no signed arithmetic is left in the product. The existing test literals need the ULL suffix, and the zero case needs 0u. A new test should pin the wrapped results: 248^13 and 255^13 modulo 2^64, plus 9^13, which fits.